Closing the window, starting a new voice, opening another file, choosing a preset, dropping a file or starting a new recording asks before losing a recording that was never saved. It asks nothing about a voice opened from a file, even after that voice has been cut, normalised, or had its effects or pitch changed. Now that voices can be edited, those changes are thrown away without a word. The program should ask whether to save changes to the user's own file before dropping them. It should not ask when the voice is back as it was, or when only a preset's effects were switched.

Today every command that drops the voice calls RecordingMayGo. That function first ends a take still being recorded, then returns true unless UnsavedRecording() holds. If a recording is unsaved, it asks "The recording has not been saved. Save it first?". On Save it runs SaveAs1Click and lets the command go on only if the recording is no longer unsaved. A voice that came from a file is assumed to be held by that file, so it is never asked about. With the Edit menu (cut, crop, trim, normalise, undo and redo) and with effect changes, that assumption is now false.

I'll split the check into two parts. UnsavedChangesQuestion returns the text to ask, or an empty string when nothing would be lost. VoiceMayGo, the renamed caller, asks that question and acts on the answer. The unsaved recording still comes first, with its own wording. After that, a voice with bytes counts as changed when Document.VoiceEdited() is true, or when Document.EffectsChanged() is true and the voice is not Document.Preset. Presets are the program's files, so switching their effects loses nothing of the user's; editing a preset's samples does count. The question names the file by its base name only, "The changes to NAME have not been saved. Save them first?", decoded through QFile::decodeName, so I need QFileInfo included. OpenPresetFile has to set Document.Preset, and the other callers in the files code need renaming. I'm relying on Document to report whether the voice differs from what is on disk. An undo back to the saved state, or echo switched on and then off again, should not count as a change. A save followed by an undo should count.

On Save, I call Save1Click rather than SaveAs1Click. An opened file should be written back in place, and a recording or preset still has SaveNeedsName, so it presumably still reaches the name dialog. The result is judged by asking the question again: the command goes on only if it now comes back empty. That covers a cancelled dialog and a failed write the same way for both kinds of change.

The tests should walk every dropping command through a table of changes: an effect switched, the pitch moved, a cut, a cut then undone, normalised, switched then saved, saved then undone, a preset's effect switched, and a preset edited. Each row checks the exact question text, or that nothing is asked. The old test for an opened file should become "effects as opened are never asked about", clicking echo twice.